After a failed update run, the user cannot tell where the run log went. Standard error should then hold exactly one line that begins "Run log: " and names the zmr470-update.log file, and nothing else. A successful run should keep standard error empty.

On Windows, DynamicLibrary::PathOf finds the module that holds a given address through GetModuleHandleExA, without changing its refcount. It then reads that module's file name into a MAX_PATH buffer and returns an empty string if the call fails or the name fills the buffer. My guess is that it only exists to place the run log beside the loaded library. That ties the log's location to a path that can silently come back empty. A long install path hits the length guard, and the log then has no reliable place the tool could report. I plan to decide the log location in the code that writes the log and prints "Run log: ". Once nothing calls PathOf, I want to delete it rather than keep a helper with an empty-string failure mode.

Other pieces need checking along with this. The PathOf declaration in the header and any non-Windows version need a look, and any remaining callers have to be moved off it. The test checks the status. When it is zero, standard error must be empty. Otherwise, Lines(outcome.err) must give exactly one line that starts with "Run log: " and contains "zmr470-update.log". That way no other diagnostics slip onto standard error.